Right now a caller of ParseComparison only gets back the number as atof read it. That is 0 both for a literal "0" and for text that is not a number at all, so the two cannot be told apart. Callers need the raw text after the operator so they can check or report it themselves.

Today ParseComparison walks kOperators and stops at the first operator that occurs anywhere in the text, at its first occurrence. It trims whatever follows and stores atof of that in comparison.v. The trimmed string is a local and is thrown away. Because atof returns 0 when there is no leading number, a caller sees the same value for "x = 0", "x = abc" and "x = " and cannot reject or flag the bad ones.

I'll add an optional std::string* out-parameter and write the trimmed text into it when it is non-null. I default it to nullptr in the header so existing callers keep compiling unchanged. I prefer this to changing the parse rules or returning false on a non-number: that would shift current behaviour, and atof's leniency is documented. The text is only set when an operator is found; on false it is left untouched. The header comment needs to say this. Tests should check that numberText receives the trimmed remainder, that v is still 0 for non-numeric text, and that passing null behaves as before.